The media test fixture has no way to check a stream's timing or frame count. Tests should be able to get a stream's packet presentation times in order, decide whether packets without a time are tolerated or count as failures, and read ffprobe's counted frames for a stream.

The header already gives tests ProbeJson, StreamsOfType, StreamSeconds and RunFfmpeg. None of these looks at individual packet times or at how many frames were read, so a test cannot check ordering, gaps or frame totals after a remux or transcode. I am adding a PacketTimes helper that runs ffprobe with packet=pts_time in csv form, takes one stream selector like "v:0", and returns the times sorted, since packets come out in decode order. I am also adding CountedFrames, which reads nb_read_frames from a stream of ProbeJson(path, true) and falls back to "0".

The tricky case is "N/A" times. A copied stream can legitimately carry some, but in an encoded stream any missing time is a bug. A bool parameter would make call sites hard to read, so I am using an enum with Skipped and Failed. Failed raises an EXPECT naming the stream and path, and blank lines are ignored. The implementation file needs <algorithm> and <sstream>.